The undo/redo catalogue test decides whether the independent database checker is usable only by whether its script file is readable. When python3 or the script cannot actually run, the test fails on empty output instead of leaving out the checker comparison. It should notice this properly.

Today `EditsUndoAndRedoThroughTheCatalogue` builds the path to qdbcheck.py from `LUMERIN_TOOLS` in two places. It sets `checker` from an `access(..., R_OK)` test on that path. The dump lambda then starts `python3` with `--dump` on the catalogue and returns whatever reaches stdout. A readable script says nothing about whether python3 exists or whether the script starts on this machine. In that case `dump` quietly returns an empty string, and any comparison guarded by `checker` goes wrong instead of being skipped.

I want one shared place in a testutil checker header that knows where the checker lives. It should also answer whether it really runs, probably by trying it against the catalogue given. Then both the path and the availability test come from one source, and other tests can reuse them. The spelled-out path and the `access` call go away here. I still need to check whether `<unistd.h>` is still needed for anything else. A test should pin down that with a working checker the dump still lists the record's fields across undo and redo, and that without one the checker-dependent expectations are left out rather than failed.